Audio items served over http without a Content-Length, such as broadcasts, currently fail to open, so they cannot be played at all. The wanted behaviour is that such an answer plays in order until the server closes it. Memory use should also follow the bytes that actually arrive, not a length the server claims, and should stay within a fixed limit.

Today an answer without a Content-Length fails the open with ERROR_INVALID_DATA, because the stream needs a known length before it starts. The download's data vector is probably sized from the announced length up front, since Store copies into it without growing it. As a result, a trustworthy length is required before any byte can be kept, and a large announced length costs that much memory immediately.

I will let length be kNone while it is unknown, and track separately whether the server announced one. Store grows the vector geometrically as bytes land and refuses writes past a new public kMaxItemBytes cap of 256 MiB, or when allocation fails, so the download fails instead of exhausting memory. Until the body ends, Length() reports that cap. A read far past the received bytes finds nothing rather than waiting forever. OpenResult now means only that the item answered. A declared length of 0 and a chunked answer without a length should still fail the open. Tests should pin down that a no-length stream plays to its end without a stop, and that those two cases still fail.